Sheet names come straight from a source field and are only lightly cleaned. A name can contain slashes, "..", control characters, broken UTF-8, or more characters than a geodatabase or file name allows, so a sheet may land outside the output folder or fail to be created. Different features can also end up with the same sheet name after cleaning, or with names that differ only in case, and silently share one sheet. Names should always stay inside the output folder, fit the limits, and never merge two features.

Today CleanSheetName turns "-" and "." into "_", drops blanks and parentheses, and passes every other byte through. That lets "/", "\\", tabs, newlines and invalid UTF-8 into a dataset, class, map document or picture name, and nothing caps the length. I want it to keep only ASCII letters, digits and "_", pass valid multibyte UTF-8 characters through, and turn every other sign or invalid byte into "_". It should cut at 158 characters, because FileGDB allows 160 and "L_" or "y" go in front. It should also cut at 220 bytes, leaving room for the picture's side files at a temporary name. Cutting has to happen at a character's end. I treat overlong forms, surrogates, values past U+10FFFF and C1 controls as invalid. The header comment needs to describe all of this.

Stricter cleaning makes collisions more likely ("A-1", "A.1", "A_1", and "a_1" in a case-insensitive geodatabase), so I'll compare names through a lowercased key. A separate check walks the features that the source's condition selects and throws FramoraError naming every colliding feature. It must clear the layer filter afterwards. A run that skips that check still needs protection, so TtkBaseClass keeps the keys of sheets already begun and skips a repeat with a message. Tests should cover paths, controls, invalid UTF-8, both limits (the byte limit with Chinese text), the collision error text and the cleared filter, and an unchecked run yielding distinct sheets in a FileGDB.